Output image formats are described in several separate places. The format drop-down lists, the file-extension mapping, the quality and interlace option panels and the metadata embedding each hard-code their own format names. JP2 is even added to the list from a different form. Adding or adjusting a format means touching all of these and keeping them in step. One shared description of each format should drive all of them.

Right now listFormatChange compares the combo box's current text against the literals "JPEG" and "PNG" to decide which option panel to show. OutputExtension maps names to extensions in a chain of ifs, and OutputWithMetadata switches on lowercase codec strings. The combo items come from the form definition, plus an extra "JP2" added from TfrmWatermark::FormCreate. These are four sources of truth that can drift apart. I am introducing a table of output formats with a name, extension, codec, metadata flags, a maximum quality and an interlace choice. The combo is filled from that table, and the panels are chosen by capability, not by name: quality when MaxQuality > 0, interlace when InterlaceChoice is set.

Lookup by name can fail, so a null result must hide both panels and give an empty extension. The combo items in the .ui file probably need removing so they don't duplicate the filled list, and the addItem("JP2") call goes away. Tests should check that each table name maps to its previous extension and that the panel visibility for JPEG and PNG is unchanged.